When a stored picture is of a kind nothing in the viewer can turn into colours, the picture view opens empty and gives no explanation. A TIFF with 32-bit floating-point samples is one example. The user cannot tell whether the file is broken, too big, or simply an unsupported kind. The viewer should say plainly that the image cannot be shown and why: its kind (colour depth, colour model or compression) is not supported. The message should appear once, in place of silence. A test should cover this case next to the existing "too large" one.

Today the picture view's LoadImage gives a specific message only when the page is too large to decode. That message names the width and height and says there isn't enough memory. If decoding fails for any other reason, the null picture is passed straight to Show and the view stays blank with no dialog. For a floating-point grey TIFF the size reads fine, so it is not treated as too large, and no reader here converts its samples, so the user just sees nothing.

I want a general "cannot be shown" branch, taken when the picture is null and not too large. It should carry a reason. I won't hardcode the text in the viewer. I'll ask the imaging layer why the decode failed: damaged, too large, or an unsupported kind. For TIFF, the unsupported case can be told apart by checking whether the first page is natively converted or accepted by libtiff's RGBA reader. The same reason text is also useful in the file-adding path, where undecodable files are currently listed by name only. So the reason wording should live in one shared helper used by both places, and the adding test should expect "bad.jpg: файл повреждён" rather than just the name.

The test builds an 8×8 single-sample, 32-bit IEEE float, min-is-black TIFF in a temporary directory with libtiff, stores it as a page, and opens it. It allows the unscripted dialog. It then checks that the viewer exists, that its picture is null, and that exactly one dialog text appears: "Изображение не удаётся показать: такой вид изображения (глубина цвета, цветовая модель или сжатие) не поддерживается." Pinning the full text catches both a missing reason and a wrong category, for example this file being called damaged. The too-large test should keep producing only its own message.